When more than one USB keyboard is connected, Read From KB and Write Into KB give no way to pick which keyboard to use, and there is no way to write one layout into all of them at once. Users with several keyboards want to choose one, or write into all. After a write into several keyboards they want one message that reports each keyboard's result, shown as information when it succeeds rather than as a warning.

Today MessageKind has three values, Warning, Question and Stop, and Outcome has factories for success, failure and stop. A success that carries text has no kind of its own. So it would fall back to Warning, which the Qt interface shows with the exclamation icon. The write into several keyboards ends with one group message naming each keyboard's result. When all of them succeed, that message should get the information icon. I add MessageKind::Information and Outcome::Information, which sets ok to true. This lets GroupOutcome return a success that still reads as news. Reusing Success with text would keep the warning icon, and Stop is for failures only.

Other places have to follow. QtUserInterface::IconOf needs a case mapping the new kind to QMessageBox::Information. Any other switch over MessageKind probably needs a look too, so that it stays complete. vexa-cli prints every kind the same way, so it needs no change. A test should check that Information() returns ok as true, carries the text, and has kind Information. It should also check that IconOf maps that kind to the information icon.